The service status code and other shared-state classes still lock with raw standard mutex guards. Clang's thread-safety analysis therefore cannot check that their guarded members are only touched while the lock is held. These classes should join the project's annotated locking, so that wrong locking is caught at compile time.

ServiceStatus::report, current and reports each take a std::lock_guard on mutex_ and then read or write record_ and reports_. That works, but the guard carries no capability annotations. The analysis cannot tell that the lock is held, so any GUARDED_BY on those members would draw warnings, or be left off. The same pattern appears in TlsCredentials, StatusCheckPasses, MetricsEndpoint, Listener and the batch helpers. I am moving all of them together to Platform::MutexLock, and to Platform::Mutex where a member is declared, so the analysis sees one consistent scheme.

In this file I only swap the guard type and include platform/MutexLock.h. The header probably also needs mutex_ retyped as Platform::Mutex and the members marked GUARDED_BY; I still need to check that. Because current() and reports() are const, the mutex must stay mutable. Where a condition variable waits on the lock, it has to become std::condition_variable_any, and its predicate lambda needs REQUIRES. Behaviour must stay identical, and a clean Clang build with -Wthread-safety is the real check. The existing tests should still pass unchanged.